The undo change of layer 5 (5.1) is currently only framed. Its row operation is skipped over by the change's length, and its supplemental logging is never pre-parsed, so before images and supplemental key columns of row changes are lost. The undo half should be parsed as a row operation, so that the transaction's LCRs carry the correct before and supplemental column images for replicated tables.

Right now pre_parse_change_5_1 stores the undo's slot and the opc major/minor, then sets preparsed_suplog[change_seq] to 0 and returns. The comment there says nothing is known about supplemental logging until the pre-parse is wired in. parse_change_5_1 behaves the same way. When the change has more than two elements, it only carries a comment saying the row and index operations would be read from element 3 as the undo half, and it then returns change_length. With the row operations header now available, I can call into it at both points. In the pre-parse I still reset preparsed_suplog to 0 first. Then, only when opc_major is 11 and element_lengths has more than 3 entries, I call suplog_preparse_row over row_elements(rec, change, 2). Index undo keeps its supplemental logging elsewhere, so I leave an index-side call out here rather than guessing at it. In the parse I call parse_ktb_redo with UNDO_SIDE over the same element view, passing major, rb and change_seq.

Both calls need the element slice to start at index 2, so that the KTB element comes first. Changes with three or fewer elements have to stay a no-op for the supplemental pre-parse. A test should run real row-changing records through the pre-parse and then the parse. It should compare the old, new and key column images in the LCR nodes with an independent decoding, and also check element bounds, rollback marking and the object/SCN tags on small hand-built changes.